The confirmation-slip menu item prints only the operation just stored in this session. If a different client is loaded, or nothing has been stored yet, it prints nothing or the wrong client's slip. The loaded client's most recent operation should be printable from the store.

Today miPotwierdzenieClick returns early when OstatniePotwierdzenie is empty. Otherwise it builds TRapPotwierdzenie from that remembered slip, without checking which client is in panelKlienta. After a restart, or after switching to another client, the user either gets no slip or gets the previous client's slip. I keep the remembered slip when it belongs to the selected client, because it carries the exact in-memory figures. When a client is selected and the remembered slip is missing or has a different IdKlienta, I read the client's last operation back with OstatniaOperacja. If the store holds nothing for that client, I tell the user so with Informacja instead of silently doing nothing. With no client selected, the old behaviour stays.

The read-back is the hard part. It has to pick between the kasa journal's newest entry and the newest rental or return day. Returns paid with no money leave no journal row, so those slips carry BezGodziny. The new arrears kind also needs a value in TRodzajOperacji, and the report should probably handle it. Tests should pin down each step: a rental, a moneyless return, an arrears payment, and an extension with change given back. For each, they check the kind, the films, the money, and the missing-time flag. They also check that a client with no operations yields nothing.